The day picker shows its month title, and its month grid probably shows day names, in the device's locale, not in the language of the app's texts. On a German or French tablet the calendar is in that language while everything else is Dutch or English. Dates should follow the texts' language. A device that speaks that language keeps its own regional variant.

Today shownMonthTitle builds its title from a default-constructed QLocale, so it follows the device's locale. The month grid in the view is probably formatted by the view's own default locale as well. The app's texts, though, are only ever Dutch or English, depending on whether an English translator is installed. The old Translations::current() kept its own separate "shown" locale, and OnScreenKeyboard read it. I'm replacing that with Translations::locale(). It returns the device locale when that locale's language matches the texts, and otherwise nl_BE or en_GB. The title uses it, and so do the other date formatters, through dateText.

For the grid, I don't want the QML to guess a locale. The controller exposes a CONSTANT localeName, and the view can build its locale from that name. Making it CONSTANT assumes the language doesn't change while the picker is open. That's probably fine, but it's worth a check. The QML still needs to be changed to use the property. The test should pin down each combination of device and text language: the locale name, the short day name, the month name, and a date near midnight that must come out as the local day.